The contact list has no search. Users with long documents want to type part of a name, number or note and see only the matching cards, along with a count of how many are shown. Searching must stay fast across many cards, without making every card build and keep its parsed line strings.

Svcard builds its lines lazily. makeLines() fills lines_ from rawText_, and pendingLines_ records whether that work is still pending: none, a plain split, or cleaned-and-joined logical lines. lines() and getWordOfPrefix both call makeLines, which materialises and keeps the strings. A search that reads every card would therefore turn each one into a fully built card. That probably costs real memory on a document with many cards, and most of those cards will never be opened. I want a read-only visitor. When the lines already exist, it hands out those. For a plain split, it walks rawText_ in place with findLineBreak and treats CR LF as one break. For the cleaned-and-joined case, it builds a temporary LogicalLines and discards it afterwards. The visitor must produce exactly what lines() would produce. It must also leave pendingLines_ untouched.

The split walk has edge cases: text that ends without a final break, which should give no trailing empty line, and a lone CR at the end. Around this, the list view moves to a filter model, so the row index passed to onSelected has to be mapped back to its source row. The card-search tests should pin down decoded quoted-printable names and notes, digit-only number matching, case folding beyond ASCII, and cards that lack an N line.